Two places resolve a mapped Windows path to its real location, and each spells out the same canonicalize-and-check-error steps. That duplication is part of a wider effort to make path handling platform-neutral. It should go, so that both places resolve paths the same way and later fixes land once.

Today realPathOf maps the Windows path and then calls fs::canonical with an error_code, returning nothing on failure. mayWriteInto does the same canonicalization on the parent folder, or on "." when there is no parent, and checks the error before isWithin. The two copies can drift apart. The surrounding work moves path helpers into separate platform sources, and UTF-8 path handling is also being sorted out for Windows. So resolution should sit behind one shared realPath that takes an fs::path and yields an optional.

I'll call that realPath in both spots and keep the behaviour the same. realPathOf still returns nullopt when the mapping fails. mayWriteInto still refuses when there is no out_, no mapping, or no resolvable folder, and it keeps the "." fallback. I still need to check where realPath is declared and that it swallows errors rather than throwing. Existing tests should show that paths which do not exist still resolve to nothing, and that writes outside the export root stay refused.